New events and imports sometimes land in the wrong calendar. The default-calendar pick looks only at calendar order, so it can return a read-only calendar that has the best order. It ignores the calendar the server names as the user's default for new events. It can also prefer a calendar another user has shared over the user's own. What is wanted: the server's default calendar whenever it names one the user may write into. Otherwise, the first writable calendar of the user's own by order. A shared calendar only when none of the user's own is writable, and nothing when no calendar is writable.

Today `GetDefaultCalendar` gathers the usable calendars and finds the smallest `GetCalendarOrder` above 0, or failing that the smallest at or above 0. It returns the first calendar with that order. Only when no calendar carries an order does it fall back to the first one that is not `IsReadOnly`. So read-only status only matters in that fallback, and a read-only calendar with order 1 beats a writable one. Nothing here knows what the server considers the default, or who owns a calendar. A share's order is something the client makes up, because a share carries none, yet it competes equally with the user's own calendars.

I filter first: a calendar must be usable and not read-only to be considered at all. That also makes a null result mean what the header will promise, that no calendar may be written into. If the refresh recorded a server default path and a candidate's `pathURI` matches it by `SameServerPath`, that calendar wins at once. The rest split into own and shared. A calendar counts as shared when its resource types list "shared". It also counts as shared when it has a reported owner that differs from the principal, provided the principal is known. A missing owner or unknown principal means the calendar is the user's own, so a server that reports nothing does not push every calendar into the shared group. I keep the order logic but pull it into a helper, `FirstByOrder`, and run it over own, then shared. The helper picks the smallest order above 0, else order 0, else the first in list order. This replaces the old non-read-only fallback, which is now redundant. I keep list order as the tie-break rather than sorting, so the listing stays authoritative among equals.

The server default and the principal come from the refresh. So `TakeListing` has to read `GetScheduleDefaultCalendarUrl` and `GetPrincipalUrl` and store them in new members guarded by `mutex_`. `GetDefaultCalendar` runs on the user-interface thread, so it copies both under the lock before walking `Calendars()`. `HasListedName` moves out of the data manager into the shared record header so both places can use it. The scheduling inbox and outbox should probably also be marked during listing so they never count as calendars. I expect read-only status to come from the newly read privileges, but `IsReadOnly` still needs a look.

Tests should pin down several behaviours. The inbox and outbox, listed as plain calendars, are neither offered nor chosen. The server's default wins over order. Without one, an own calendar beats a shared one with a better order, and a calendar owned by another principal is treated as shared. A read-only calendar is never returned.